The scan options carry a `mayBegin` callback whose own comment says the scan never calls it, since a worker has only one modulus in flight. The overview and its tests still set it, which suggests it matters. Drop it, so holding a scan is described by `beforeModulus` alone.

Today `ScanOptions` offers two hooks before a worker begins a modulus. `beforeModulus` may block. `mayBegin` is meant to answer at once, and false means "wait until your in-flight moduli are done". Its comment admits the scan never asks it, because a worker has one modulus in flight at a time. So the gap it was meant to cover, a blocking `beforeModulus` holding rows that were not yet handed on, does not arise. Yet `ScanRunner::start` wraps it with its `held_` check, and the overview test helper installs it. That is dead wiring, and it misleads readers about how a hold works.

Rather than make the scan start consulting `mayBegin`, I will delete the field. I will also move the useful guarantee into the `beforeModulus` comment: it runs once the calling thread has been woken for the rows that worker finished. Then I will drop the runner's wrapper, the test helper's assignment, and the mentions in the `OverviewTuning` and `ScanRunnerSettings` comments. Other uses of `mayBegin` probably still need a search. A test should pin that a worker blocked in `beforeModulus` has already had its earlier rows delivered.